The application-lifetime tests repeat the same setup in several places. Two tests start a first headless instance, wait for its server to come up on a given port and fetch the serving pid, each with its own copy of that sequence. Two restart tests build their own argument and environment arrays and spawn a shell by hand, copying the environment that the shared spawn helper already uses. These copies can drift apart, and they make the tests long. I want each piece written once and shared, with every test behaving and checking exactly what it does today.

Two AppLifetime tests, the linked-lock one and the removed-or-renamed-lock one, open with the same six lines. They launch `first` with `--headless` writing to first.txt, build the "llama-server started successfully on port N" string, wait up to 60 seconds for it in the output, read `serving_pid(home)` and assert that the pid is positive and running. The two restart tests each build `args` and `env` vectors, turn them into null-terminated `char*` arrays and call `posix_spawn` directly. Their three environment strings (HOME, the plain PATH and the refusing ZOLVAR_API_URL) are the same ones `spawn_app` adds inside the shared helper header.

For the serving sequence I'll add a fixture method, `launch_serving(home, port, first)`. It has to hand back two things: the AppProcess and the pid. So it fills `first` through a reference and returns the pid. gtest's ASSERT_* macros only work in functions returning void, so I'll put the assertions in an immediately invoked lambda and leave `serving` at 0 if the first one fails. A fatal failure inside the helper won't stop the caller by itself, so each caller checks `HasFatalFailure()` right after the call and returns. Both call sites need that check, including the one inside the per-case loop. Callers now declare `AppProcess first;` before assigning it, so I still need to confirm AppProcess can be default-constructed and move-assigned without trouble.

For spawning, I don't want to make `spawn_app` more general, because it always puts ZOLVAR_EXECUTABLE first and always redirects stdout and stderr to one descriptor. The restart tests run `/bin/sh -c` with their own redirections, and one of them passes a lock onto descriptor 3. So I'll split the layers. `app_environment(home)` returns the three strings. `spawn_program(args, env, actions)` does the argv/envp conversion and the `posix_spawn` call, takes an optional file-actions pointer and returns -1 on failure. `spawn_app` then becomes the executable path plus `app_environment` plus the dup2 actions on top of `spawn_program`. It still adds the caller's extra `env` entries ahead of the base ones, as it does now.

Some edge cases. `spawn_program` reports only -1, not the `posix_spawn` error code, so the restart tests switch from `ASSERT_EQ(posix_spawn(...), 0)` to `ASSERT_GT(shell, 0)` and their failure message loses the errno value. That seems acceptable. In the linked-lock restart test I'll call `posix_spawn_file_actions_destroy` before the assertion. Today a failed spawn returns before the actions are destroyed, and this order avoids that. The descriptor-3 dup2 and the script's `3>&-` stay as they are, and so does `lock.reset()` after the spawn, because the shell's copy of the descriptor is what holds the lock after that.

Nothing else should change: the 60-second wait, the expected log text, the hard link made after the first instance is serving, the `runtime.pid` record read and the script strings all stay the same. Any other test files that build environments by hand could probably use `app_environment` too, but that needs a look before touching them.

No new test is needed. The point is that the four affected tests, and every test using `spawn_app`, pass as before. In particular, the helper's fatal-failure path has to stop the test cleanly rather than carry on with a zero pid, which the `HasFatalFailure` checks handle. I'll run the whole suite to confirm that behaviour hasn't shifted.